Voiced lines in the backlog show a voice icon, but pressing and releasing over it plays nothing. No replay channel is provided by default, so the replay step does nothing. The icon also does not visibly change on hover or click until something else causes a redraw. The backlog should replay a row's voice on its own VOICE channel, with a new replay cutting off the previous one. Icon changes should be redrawn straight away. The replay channel must also be releasable during shutdown, before the sound system goes down, so it is not left behind.

Today `BacklogHooks` declares `voice_release` and `voice_play`, but `backlog_init` only wires the wndproc, create and scene hooks. Unless a caller installs the voice hooks, a click on a voiced row reaches a null hook and nothing plays. `backlog_hover_update` updates each row's `shown` and `state` under `g_mutex`, and it stores the row's `voiced` flag and `file`. It never marks the backlog's area dirty, so a changed icon frame or a click waits for an unrelated redraw before it appears.

I'll give `Backlog` a `SoundChannel* voice` for replay. `backlog_init` will fill the two hooks with defaults only when they are empty, so tests and other callers can still install their own. The default play will destroy whatever channel the backlog holds, create a new "VOICE" channel for the file, and play it. It returns 0 when there is no backlog or the channel cannot be created, in which case `voice` stays null. That gives one replay at a time, and a new click replaces the old voice rather than mixing with it. I'll protect the channel with its own mutex rather than `g_mutex` or the scene lock. The channel calls take no engine lock. Destroying a channel probably waits on its stream thread, and holding `g_mutex` or the scene lock across that could stall hover updates or risk a lock-order problem. Taking the voice mutex alone keeps it independent.

Shutdown needs an explicit step. `backlog_stop_voice` will call the release hook while the sound system can still wait for the stream thread. I still need to look at the shutdown sequence to call it before sound teardown, and to check whether `backlog_free` or `backlog_clear` should also drop the channel. On the text side, voice hooks and a `backlog_append` hook that records the speaker and the channel's file name are installed in the other file, so the backlog has a file to replay.

For the redraw, each row will remember its `shown` and `state` before the hover logic runs. If either differs afterwards, a flag is set. I'll hoist the layout copy out of the guarded block so that `mark_area(l)` runs after `g_mutex` is released but while the scene lock is still held. A test should drive a voiced line end to end. The VOICE tag's WAV should reach the audio output. After that, a press and release over the row's icon in the open backlog should play the same samples again through the backlog's channel, and the icon change should mark the area dirty.